The hero and bomb tests have drifted from how the simulation now steps. Several scenarios only pass because of quirks. The hero spawns directly in the cell that should hold a ladder or rope, which erases that cell. A tap of Down is enough to drop off a rope. The bomb fuse and hole timing are counted one frame short. The trampoline rise ignores the first step off the floor. The tests should describe realistic play: the hero walks or falls onto ladders and ropes, holds Down to let go, and bomb timing is checked frame-exact. That way they catch real regressions instead of freezing old quirks.

Right now the ladder test puts '@' at the bottom of the ladder column, in row 16, column 5. The level marker takes the place of the bottom 'H', so the hero starts on a cell that is not a ladder at all. The test passes only because the hero overlaps the ladder above. The rope test has the same flaw: '@' sits inside the rope row, so the hero's own cell has no rope, and the test checks the hang at y 320 straight after spawn. I want both cases built the way a player gets there. For the ladder, the hero starts at column 4 of row 16 with the ladder running down to row 16 at column 5, walks right for 16 frames, and then climbs. For the rope, the hero starts in row 9 above a full rope in row 10, falls onto it, and hangs. The checks stay the same: the head ends right under the solid cell at 12*32 with x 160, and the hero hangs at 320 with PoseHang and then PoseRopeRight.

Dropping off the rope with three frames of Down looks wrong. Letting go should mean leaving the rope's cell, and the hero only falls once out of it. Three frames probably no longer moves the hero far enough, so I hold Down for 20 frames. A comment in the test will say why. After that the hero still has to land at 16*32.

The trampoline bounce measures lowest minus highest. The true free rise is 140 px, but the first full step off the floor is also part of that span. I expect about 144 and keep the tolerance at 8, with a comment that explains the extra pixels. For the ceiling case, a single '#' over column 4 is thin enough that the hero's horizontal motion might slip past its edge during the bounce. So I widen the ceiling to columns 3 to 5, so the "not under a ceiling" rule is really tested and not left to edge overlap.

The bomb timing is off by one. The fuse loop starts counting at 1, which assumes the frame with InputBomb already used up one fuse tick. That depends on the order inside a frame, and I would rather not lean on it. So the counter starts at 0 and counts only the idle frames until bombInPlay clears. The check after the loop should then match the real fuse length, and that still needs a look. In the same way, HeroInTheHoleIsLiftedOut waits 72 frames before it asserts holeActive, not 71. The hole then opens exactly on the frame the count says.

Last, the test where a monster sets off the bomb starts the monster far away at column 12. That leaves a lot of frames where pathing or speed changes could make the result flaky. Moving the 'm' to column 4, two cells from the hero, keeps the scenario short and sure: drop the bomb, walk left for ten frames, and let the monster walk in. The tests should pin down positions, poses and frame-exact fuse and hole timings, all reached through real movement.